Painting the annotation document's regions still lays each drawn region out as a child component of the view. On slides with many regions, panning or zooming then costs per region on the message thread. Regions should instead be drawn into the view in tiles prepared on other threads, and a region should be placed as a component only when it is selected. The view should count as complete once the regions in its visible area are drawn. The tests should check where regions appear in the painted pixels, not where their components were placed.

Today the RegionsOnTheView test relies on layout as a side effect of drawing. After `notifyZoomChanged (50.0, 50.0)` it checks that the plain region's bounds are still empty, calls `drawnAt()`, and then expects the bounds to be (42, 42, 126, 76). That is the 100 × 50 shape at (50, 50) plus a margin for the outline. The rotated and offset cases also read `plain->getBounds().getPosition()` against hand-worked sums like `400 - 100 - 8 + 30`. The click that selects the plain region is aimed at its bounds' position plus (8, 8), which is its top-left corner on the outline. Every one of these checks assumes that painting a region sets its bounds.

That assumption is what I am removing. When the document draws regions itself into tiles on worker threads, an unselected region is never given bounds. So the test has to say the opposite: the plain region's bounds stay empty before and after it is drawn. Its place has to come from the pixels instead. Because the tiles arrive asynchronously, each snapshot first has to wait until the regions covering the view's local bounds are drawn. Otherwise the test can paint from an empty or half-filled cache and fail at random. That wait goes inside `drawnAt`, so every measurement gets it, and a timeout shows up as a failed expectation rather than a hang.

`drawnAt` currently scans columns left of a single x limit, which only works while the plain region sits left of the labelled one. When the view is turned by a quarter, the plain region ends up at (300, 50, 50, 100), above the labelled shape and its label. So the scan has to take a rectangle. The default stays a tall strip 200 wide at the left. A band from x 200 to 1200 and y 0 to 200 serves the rotated cases, and a 4-wide strip serves the blot seen from far. I considered placing regions by reading back some per-region layout from the document. I rejected it because it would keep the test tied to component layout, which is exactly what stops being true.

I am comparing the four edges with a tolerance of 2 pixels, through one small helper that prints the measured rectangle on failure. Antialiasing and line width make exact pixel edges fragile, and the test already used that tolerance at half zoom. The expected rectangles are (50, 50, 100, 50) at half zoom, (300, 50, 50, 100) turned, and (330, 70, 50, 100) after the (30, 20) offset. For the selection click I will take the turned region's drawn rectangle and click one pixel inside its left edge at its vertical centre. That point is on the outline without depending on any bounds. After the click, the existing checks should still hold: the region is selected, parented to the view, and listening to it.

Other code has to follow. The image view test that checks the rectangle's and ellipse's places needs the same wait before each snapshot, and should check the ellipse's colour in pixels instead of its component placement. The benchmark's notion of a complete view has to include the document's regions being drawn for the visible area. The region grid's cell arithmetic probably needs to become reusable so the tile drawing can share it.

The test should pin down four things. Drawing never lays out an unselected region. The drawn pixels follow zoom, rotation and view offset. The far-off blot stays within its small box. Selecting by clicking on the drawn outline still works.